Two comments in the kernel are vague about work that still has to be done. One is in the cloud-login completion path, at the home-screen refresh. The other is in the handling for when the app enters the background. They say the sound-bank download check and the pausing of downloads come "with the downloads", but not what each step has to do. A later maintainer needs both spelled out in enough detail to add them correctly once downloads exist.

In OnCloudLoginComplete, step 4 schedules a delayed refresh of VMHomeScreen through tDelayProcThread::Create(50, ...). Its comment says the sound-bank download check follows once downloads exist, but not where that check belongs or how it should behave. AppEnteredBackground has the same problem: its comment on pausing downloads sits inside the try before user->SaveToFile(). I am not changing behaviour, only turning both notes into precise placeholders.

For the login path, I want the note inside the delayed lambda, after RefreshContents. That is where the work will probably go, and being inside the lambda it runs after the refresh. It should record the whole plan. Ask the download manager about the ids from gPath.GetFilesIdsOfInterest(). Pass an ask procedure whose confirmation "Download %d MB sound bank?" becomes its answer to the manager's permission. Pass a file-complete procedure that installs the sound bank 1000 ms later and marks it complete, or marks it for completion after a restart. The background note should say that pausing goes at that spot. Since these are comments only, no test is needed for this file.